The Track View dock shows only English text, even where the rest of the interface can be translated. This includes the dock title, its menu entry, the Fit and zoom buttons with their tooltips, the ruler labels, the empty-score hints, the track header summaries, the lane names and the hover descriptions. A user running the editor in another language gets a window that is half translated. Every user-facing phrase in the Track View should go through the same translation path as other UI text. Program names, note names and bare numbers stay as they are.

Right now the Track View builds all of its visible phrases from literal English strings. The lane labels in laneName ("Pitch bend", "CC7 Volume" and the others) are literals. So are describe's "tick %1  beat %2  %3", "track %1  " and "note %1 v%2 len %3" patterns, the two centered messages for an empty or missing model, the "beat" and "m:s" ruler captions, the band header pieces ("%1 Track %2", "   ch %1", the note and lane counts), the dock title and "&Track View" toggle text, and the toolbar buttons with their tooltips. None of them reach a translation catalog. Other parts of the interface are being moved onto one shared wrapper, UiText from text_boxes.h. The status messages in the playback code, the caret-time label and the include-file check message are all getting the same treatment, so this file should use it too and be consistent.

The plan is to include text_boxes.h and wrap each phrase a user reads in UiText, keeping the %1-style placeholders inside the wrapped string. A translator then sees the whole sentence and can reorder the arguments. Wrapping each fragment separately would make that impossible. The .arg chains stay the same. Only the source of the format string changes.

Some strings stay unwrapped on purpose. The default lane name "CC%1" is a technical label. The "   @%1 %2" program suffix is built from the General MIDI name lookup, and the track name comes from fromCp932, so they are not UI phrases. The "+" and "-" zoom button captions are symbols, but their tooltips are wrapped. Object names like "TrackView" and "TrackViewFit" must stay untranslated because other code and tests probably find widgets by them. The glyphs for folded and unfolded bands stay as QChar arguments.

The singular and plural choice in the header needs care. Today the ternary picks between two literal formats, for example "   %1 note" and "   %1 notes", and then calls .arg. I will wrap both branches so the ternary yields a translated QString. The result is not true plural handling for languages with more forms, but it matches what the code already does and keeps the change small. The leading spaces and comma are part of the strings, so translators need to keep them, or the header will run together. For the empty-model text, the conditional expression has to pick between two QStrings, so both arms go through UiText.

I also need to check that UiText works at the call sites used here. These include the QDockWidget base initializer, the button lambda that takes const QString&, and drawText's string argument. It probably returns a QString. I should look at text_boxes.h to confirm the signature and make sure no call becomes ambiguous. The " line %1" note suffix must keep using the gutter's line numbers. Only its wording changes.

For tests, when no translation is loaded every visible string should come out exactly as before. This covers the describe output for a note hover, the band title for one note versus many, the lane names, and the dock and toggle texts. With a test catalog installed, the wrapped phrases such as "Track View" and the ruler captions should change. "CC%1", the program suffix and the object names should not.